When a patch overlay's value readout hold runs out, the readout has to leave the screen even though nothing else triggers a redraw. Shape controls already get a timed redraw for this, but overlays rely on their own separate timer. I want one shared delayed-redraw mechanism that overlays and shape controls both use. It should work from draw-preparation threads and refresh the views when the hold ends. Overlays only need their readout redrawn, not their topology rebuilt.

Today the header offers redrawShapeControlAfter(node, nanoseconds). Its queue marks the node with setGeometryDrawDirty(node, true) once the deadline passes, so topology is always dirtied, and it never asks the views to refresh. Shape controls call it from prepareReadout. The overlay geometry override instead goes through scheduleOverlayRedraw. I'll generalise the function into redrawNodeAfter with a topologyChanged flag. That lets the overlay mark only its geometry dirty, since its patches haven't changed. When one node is queued twice, I'll OR the flags together so a pending topology request isn't lost. The deadline still takes the later of the two.

Marking dirty alone isn't enough when nothing else is redrawing. So serve() should call M3dView::scheduleRefreshAllViews, but only if some node was still alive and got marked. markDirty therefore has to report whether it acted. The off-thread path must carry the flag through the queued invocation too. The shape-control call site passes true, and the overlay passes false with a deadline rounded up plus a millisecond, so it fires late rather than early. The overlay's old timer include goes away, and whether that timer is still needed anywhere else needs a look. A test should check that a merged entry keeps topologyChanged, that dead nodes trigger no refresh, and that the readout disappears after its hold.